Installing a scenery library today only switches scenery.cfg, and the user then has to start FS9 by hand. Users want install to be able to start the simulator from its folder right after the switch (install --start). That launch should be checked before anything changes, and a failed start should be reported clearly without undoing the switch.

CommandContext now bundles the command, the file system, the console and the simulator folder. Nothing in it can start a program, so install has no way to launch fs9.exe. I am adding a Launcher reference alongside FileSystem and Console and passing it in through the constructor. I prefer this to having the install code call a process API directly, because tests can then supply a fake launcher, just as they already supply fake files and console. RunCommandLine and its callers have to take and forward the launcher, and the constructor has to initialize the new member, in declaration order, before folder.

Install should check that fs9.exe exists before the switch, so that a missing program fails with "nothing was installed". A Start that fails after the switch reports the error and returns kExitNotStarted, and the switch stays in place. Tests should cover four cases. First, with a missing program nothing changes. Second, a failing fake launcher gives kExitNotStarted and leaves the new scenery.cfg. Third, on success the launcher receives fs9.exe and the folder as its working directory. Fourth, without --start the launcher is never called.